When a track file is named relative to the working folder, as when it is passed as a program argument, loading it leaves the data folder empty. The folder the open-file dialog offers next, and the one saved in the settings, should be that file's absolute folder. Then the next open starts where the file was, and the saved folder still points there after a restart.

The folder is taken from the path as given. For a bare name like "Walk.PLT" that is an empty string, so state.dataFolder and the saved data path come out empty. The next run() of the command then offers no useful folder or file name. The fix probably belongs in the track-load command's load: make the name absolute against the current working folder before taking its folder. I would use an absolute path rather than a canonical one, so a link in the typed name stays as typed. That matches how the photo-load command now saves a relative folder: absolute, under its own name.

The test needs the process's working folder changed, so I'll use the WorkingFolder guard in the shared test support tempdir header. It switches the working folder and restores it when the scope ends. Inside the guard the test loads "Walk.PLT". After the scope it expects no messages, one row, state.dataFolder and savedDataPath() equal to dir.folder(), and the next dialog offering trackFile as its file name.